Appending to a subset file leaves the new records of record variables the append does not write filled by hand, and that only handles the classic types. On a netCDF-4 target holding record variables of types such as 64-bit integers, unsigned bytes or strings, those records get the wrong bytes: a double's fill cut down to the type's size, or pointer-sized garbage where a string belongs. The new records should hold the fill netCDF itself gives each variable, its own or its type's default, for every type, while the ncpdq-packed short with a float fill keeps working.

Right now fillOtherRecords asks fillBytes for the fill of each unwritten record variable. fillBytes takes the variable's _FillValue when it has the variable's type and a single value. Otherwise it falls back to a switch over the classic types, and its default branch copies a double fill, cut to the type's size. Classic files never reach that branch wrongly, but a netCDF-4 file can hold NC_INT64, NC_UBYTE, NC_USHORT, NC_UINT, NC_UINT64 and NC_STRING. For those the default branch writes bytes of NC_FILL_DOUBLE, which are not the type's default fill. For a string, whose element size is a pointer, it hands nc_put_vara bytes that get read as a char pointer. That can crash or write junk.

The cause is that the code rebuilds netCDF's own fill logic for a fixed set of types. Extending the switch to more types would keep that duplication and still leave strings, which need a real allocated value, unhandled. Instead I will ask netCDF directly with nc_inq_var_fill. It returns the variable's own fill or the type default for any type, and for strings it returns an allocated copy. That copy must be released with nc_free_string once the records are written. After that, fillBytes and the cstring include have no users and go.

There is one case nc_inq_var_fill gets wrong for us: a classic _FillValue whose type differs from the variable's, as with ncpdq packing a short and giving it a float fill. netCDF reads such an attribute as if it had the variable's type, so the bytes come back reinterpreted. I detect that case first, using nc_inq_att to see a type that differs or a length other than one, and then do not trust the returned fill. In that case the fill is the type's default. I write it as doubles through nc_put_vara_double with NcTypeFill(t.type) and let netCDF convert, which avoids building per-type bytes by hand again. Where NcTypeFill lives still needs a look. NC_CHAR is the exception, because the double path cannot convert to text. Its default fill is zero, so I start the one-value buffer zeroed and use the byte path for chars even when the attribute mismatches.

Because a string fill is owned memory, I must not throw between fetching it and freeing it. So the record loops stop at the first failing status instead of calling NcCheck inside the loop. The string is freed only when it was actually given. NcCheck then runs once per variable with the variable's name. The skip rules stay unchanged: the time variable, the target variables, and anything not on the record dimension are left alone. Records are still written one at a time from `from` for `n` records.

Other files need a test-side refactor so that a target window over chosen time steps can be picked without repeating the row setup. The packed-climatology test can then use it too.

The test should make the usual classic target, convert it to netCDF-4 with nccopy, and add record variables of NC_INT64, NC_UBYTE, NC_STRING and NC_SHORT. The short gets its own _FillValue of -1. Then it appends time steps 3 and 4 and checks that the new records of each read back as the type's default fill, the string as its empty default, and the short as -1. The existing packed test keeps pinning that the short with a float fill still gets the short default rather than reinterpreted float bytes.